The practice history's date format is written out in several places. The store uses it to save and read start times, and the export code uses it again for CSV rows and JSON lines. If one copy changes, exported dates stop matching what is stored. The CSV layout is also built twice: the history command-line tool puts together the header and rows itself, and the progress window's CSV export probably does the same. I want one definition of how a start time is written, and one way of producing a whole CSV document, so every output that shows history agrees.

Right now the history store's file and the export helpers each declare their own anonymous-namespace kDateFormat, both set to "yyyy-MM-ddTHH:mm:ss". The store writes started with its copy in Append and parses it back with its copy in Scores. HistoryCsvRow and HistoryJsonLine format with the export file's copy. The tool's history command builds its output by hand: it takes HistoryCsvHeader plus a newline, then runs one loop that picks HistoryCsvRow or HistoryJsonLine for each score. Nothing ties the two format strings together, so they can drift apart without any warning.

I'll move the format into the header that declares HistoryScore, as an inline constexpr named kHistoryDateFormat with a comment saying it governs both the file and exports. The two local constants go away. I'm putting it next to the struct rather than in the export helpers because the store, which owns the on-disk format, should not depend on export code. In the export file I'll add HistoryCsv(scores), which writes the header, then every row, each ending in a newline. The tool's csv branch returns that result directly, and only the JSON path keeps its own loop. frmProgress::ExportCsv probably builds the same text by hand, so it needs a look to see whether it can call HistoryCsv too. I'll also let clang-format rewrap the lines I touch.

Edge cases: an empty score list must still give the header line alone, followed by a newline, which is what the tool produced before. A test should check that HistoryCsv matches the header plus the rows joined with newlines. It should also round-trip a HistoryScore through Append and Scores and confirm that started comes back equal and that exported dates use the same text form.